The language handler reads and writes everything in the program's data folder. When the data folder is separate from the installed program, the shipped languages and help are not found, and saving the chosen language would overwrite the shipped list. The shipped files should be read from the program folder and left untouched. The user's choice should be stored in the data folder and take precedence at the next start.

Today GetLanguagesFolder and GetHelpFolder go through AppPaths::Folder. That works only while the data and the program share one folder. ReadSelectedIndex reads "Selected"/"Index" from GetLanguagesIniFile. SaveSelectedIndex writes the same file and skips the write when the stored string already matches. With AppPaths now separating ProgramFolder from DataFolder, that file is the shipped list. It has to stay read-only. I point the language and help folders at ProgramSubfolder. I add GetSelectionFile for "Languages/Languages.ini" under the data folder. In a portable copy that is the same file, so nothing changes there.

ReadSelectedIndex checks the selection file first and falls back to the shipped list's index. SaveSelectedIndex compares against ReadSelectedIndex, so a start that keeps the choice writes nothing and creates no file. Otherwise it calls mkpath on the data-side folder before writing. I add the declaration and update the header comments to match.

The existing tests build paths from AppFolder. They need to use ProgramFolder, and the card-model test too. A new test with separate program and data folders should check three things: the shipped file stays byte-identical, the choice file appears only after a real change, and the next handler loads the chosen language from the program folder.